In the FromUtf8 test, the case for a lone continuation byte splits its input into two adjacent string literals, and the trailing comments are padded unevenly. It is easy to misread, and a careless edit could silently change its bytes. The table should read uniformly without changing what it tests.

The case for a lone continuation byte is written as "\xBF" "A" because a \x escape keeps consuming hex digits, and A is a hex digit. Merged into "\xBFA", it would no longer be the byte 0xBF followed by the letter A. The split works, but it is the only entry written that way, it looks like a typo, and anyone tidying it into one literal breaks the case. Spelling the letter as \x41 keeps the same two bytes, 0xBF then 0x41, in a single literal that matches the escape style of its neighbours. I could use octal or leave a note beside the split, but \x41 is the plainest fit with the other entries.

The expected value u"\uFFFDA" needs no such change, because \u takes exactly four hex digits, so the A after FFFD stays a separate character. While editing, I also pull the trailing comments in to a tighter, even column. The case should still check that the lone continuation byte decodes to one U+FFFD and that the following A survives. None of the other entries change in meaning.